When the host gives up waiting for a handoff acknowledgement, an acknowledgement that arrives just afterwards leaves the outcome undecided: the host may resume serving while the receiver also serves, or neither does. The host's decision to give up must be final in one direction, so exactly one daemon ever owns the sessions.

Today the host waits for the receiver's acknowledgement byte and, on timeout or on a closed stream, reports a failure such as "no handoff ack within 10s" and takes its sessions back. Nothing stops the receiver from writing its acknowledgement a moment after that point. The write succeeds into the socket buffer, the receiver believes it has taken over, and the host keeps serving too. A plain close after the timeout does not fix this, because an acknowledgement already sitting in the buffer would be thrown away.

So on giving up I add `handoff::refuse_late_ack`. It settles the question in one step. If an acknowledgement is already waiting, it returns true and the host must leave. Otherwise it makes any later `write_ack` fail with a broken pipe, so the receiver ends. I need to order the shutdown and the read so nothing slips in between them, and I still need to confirm that buffered data stays readable after a read-side shutdown. A byte that is not the acknowledgement, such as 0x15, counts as refused. The test should pin down all three cases: ack taken, late ack refused with the exact EPIPE error text (with SIGPIPE ignored), and a wrong byte refused.